Function definitions across the sources put the opening brace on its own line, and some statements and test rows run past the line width the rest of the code keeps. Bring the main entry point in line with the project's formatting style so the code reads consistently and future diffs stay free of whitespace noise.

In main, the definition opens its brace on a separate line, while the class bodies and control blocks nearby keep the brace on the same line. The call to chimora::audioFileArgument with QApplication::arguments().mid(1) and the ignored list also runs long on one line. The same brace habit shows up in visiblePage, quitAfterLoadWhenAsked, audioFileArgument and StartChimora, and the long data rows in the test files have the same width problem. So this is a style pass over the whole project, probably driven by a formatter configuration, rather than a fix to one file.

For main, I attach the brace to the signature and wrap the audioFile initializer after the equals sign, with the call indented beneath it. Behaviour must not change. The argument handling, the fprintf to stderr for each ignored entry, and the application and desktop-file names all stay exactly as they are. There is nothing to test beyond the existing suites still building and passing.